The README's pictures are drawn from the .gdb files kept in examples/. Nothing checks that those files still match what the test suite's example builders produce. If someone edits a builder and forgets to regenerate the files, the pictures quietly drift. We want the test suite to fail when a shipped example no longer matches, and to say how to fix it.

Today the Draw tests cover batch naming and other behaviour. Nothing compares the checked-in example files against their sources. The builders probably live in a shared support header. I'll put route_example, cut_example, split_example and detour_example there so the test can include them. The examples directory can be found from RTETRK_EXAMPLE, taking its parent path, rather than from a second hard-coded path. That keeps the test working wherever the build puts the sources. Each file is read with read_file and compared byte for byte against its builder's output.

I'll use a small array of name and bytes pairs with a loop, not four separate tests. The failure message names the file and points to tools/make_example. Using EXPECT_EQ means one stale file doesn't hide the others. The test should pin exact bytes, because even a one-byte change alters the drawn picture. The make_example tool and the builders need to exist alongside this, along with the utility include for std::pair.